The gate's suppressions reader borrows its JSON handling from the ratchet module's private record parser, and it reports trouble as a loose error string carried inside the result. The gate should not depend on ratchet internals for this. Suppression loading should report failures the same typed way the rest of the core does, telling an unreadable file apart from malformed content. Because people edit the suppressions file by hand, a field given twice in an entry must be rejected rather than silently taken. A missing file still means no suppressions. A malformed one still gives the same "treating as EMPTY" warning.

Today `read_suppressions` returns a `SuppressionList` holding the entries plus an optional error string. It reads the file, runs `ratchet::parse_json_records` with a keep depth of 3, and walks the ratchet `JsonNode` tree. It requires an `entries` array and pulls `id`, `file` and `lineHash` out of each item through `ratchet::read_text_record`. `apply_gate_filter` checks `list.error`, sets the warning, and clears the entries. It works, but the gate pulls in `ratchet/json_records.hpp` for what is really general JSON reading. The baseline loader in ratchet is moving to the shared `util/json.hpp` helpers at the same time, so the record parser stops being ratchet's own.

I'll switch to `util::parse_json` and `util::read_text_record`, and return `util::Result<std::vector<SuppressionEntry>>`. A read failure becomes `CoreError::io`, and the missing-or-non-array `entries` case becomes `CoreError::parse` with the same message text as before. Parse and record errors pass through unchanged. I could keep the string-in-a-struct shape and only swap the parser underneath. But the baseline loader is going to `Result` with `std::unexpected`, and having two error conventions for sibling file readers would be worse than touching callers once.

On options, I'll pass `DuplicateKeys::refuse`, since this is a hand-edited file and a doubled field should fail loudly. I'll pass `mapDepth` as `std::nullopt`. Unlike the baseline, whose `entries` is an object keyed by fingerprint and needs a map depth, suppressions keep their entries in an array, so no level is read as a map. The old keep-depth pruning and the local `failed` helper both go away. I'll comment why duplicates are refused so nobody relaxes it later.

Edge cases need care. An empty path or a nonexistent file must still return an empty list as success, not an error, or every repo without the file would get a warning. A top-level value that isn't an object used to be caught by an explicit kind check. `util::find_member` probably returns null for a non-object, since the other callers now rely on it that way, so that should still end in the "not an array" error. I should confirm that in the helper. The first bad entry still aborts the whole read, so a half-read list is never used.

In `apply_gate_filter`, the warning now formats `list.error().detail`, and I need to check that `detail` carries just the message and not a prefix that would double up inside the parentheses. The suppressed set is only filled when the result holds a value, which keeps the "treating as EMPTY" behaviour. The header declaration has to change, and `SuppressionList` probably goes away. Any other caller of `read_suppressions`, such as a command that writes or lists suppressions, still needs a look to move it to the new return type.

Tests should pin several cases. A missing file gives an empty success with no warning. A valid file suppresses exactly the matching id/file/lineHash triples. An entry with `id` given twice is rejected, and through the gate it yields the malformed warning with nothing suppressed. A non-array `entries` and a non-object top level both report "\"entries\" is not an array". An unreadable path comes back as an I/O error, not a parse error.